The zeroed raw storage for globals that start-up sets up through an explicit Init call lives in the text header, and each such global needs a hand-written storage variable plus a reinterpret_cast reference. Other modules that want the same pattern must pull in text declarations, and the boilerplate invites copy-paste mistakes. The pattern should be reusable on its own and take one line per global.

Right now the text header defines the GlobalStorage template, an aligned byte array sized for T. That gives zeroed storage with no static constructor or exit-time destructor. The text source then declares CommandLineStorage, ModulePathStorage and EmptyTextStorage and binds CommandLine, ModulePath and EmptyText to them through reinterpret_cast. That is two lines per object, and the pattern is tied to the text module even though nothing about it is text-specific.

I'll move the template into a new base/global_storage.h and have the text header include it, so the existing extern Text& declarations keep compiling. The new header also gets a GLOBAL_OBJECT(T, name) macro that defines the hidden storage and the reference in one line. The macro has to keep the old form: file-local storage plus an externally visible reference, so that the externs still link. Otherwise the references would not match. The Init functions keep calling InitEmpty on each object as they do now. Any other file that used GlobalStorage directly still needs a look, to check that it gets the header and ideally the macro. A build plus a start-up check, one that confirms CommandLine, ModulePath and EmptyText are usable after their Init calls, covers this.